The fuzz harness for restore and the in-use backup tests each define their own identical do-nothing restore window. The main-window test likewise keeps its queued-click window subclass to itself. These test doubles should live in one shared place so they do not drift apart and can be reused.

Today the fuzz file defines a SilentView class deriving from utilita::backup::BackupView, with empty ShowInfo, SetStatus and SetHourglass. It passes that view to RunRestore. The in-use backup test defines the same struct with the same three empty overrides for its forked child. Two copies of one test double invite divergence: if BackupView gains a pure virtual, both must be fixed separately. The main-window test has a similar local helper, ClickedDuringTheRun, that other tests could probably use as well.

I want one SilentView in a support header under the test_support namespace. Both the fuzz file and the in-use test include it and name test_support::SilentView. I also move ClickedDuringTheRun into its own support header under the same namespace, so the support folder holds the shared doubles. This should be pure refactoring with no behaviour change. The existing tests and the fuzz target just need to keep building and behaving as before, and the build files probably need a look to confirm the support directory is on the include path for the fuzz target.